The Wyndle editor control carries the whole device protocol inside itself: the request channels, block sizes, the reply waits, how replies are checked and dropped, the upload size limit, and the connection error messages. It does all of this alongside the screen work. Because of that, the protocol can only be exercised through the editor's real buttons in a test window, and the editor tests end up asserting on raw request bytes. I want the device exchanges to stand on their own and be testable without the window. The editor should only show what a download, upload or settings read brings.

Today WyndleControl does everything for a device command. Connect maps DeviceCommand::Connection values to error prompts. Request builds a QVPacket and waits on ReplyWait for the channel minus kReplyOffset. The predicates TakeLength, TakeBlock, TakeSettings and Acknowledged accept or reject each reply, and DropReply writes a debug line for whatever arrives late, for the wrong program or offset, or too short. The download loop also tracks transferOffset, transferLength, blockReceived and allZero as members of the control. Only a little of this is display: recording samples into the program's History, moving the progress label, opening the configuration dialog, and EndCommand.

The cost shows in the tests. The editor tests list request vectors like {178, {0}} and hand-built block requests, and they enumerate reply faults case by case. All of it goes through the widget. I want a WyndleDeviceCommands object, owned by the control, that holds the channels, the waits and the reply checks. It reports upward through signals: SampleReceived, ProgressChanged, SettingsRead and CommandEnded. The control connects those to AppendSample, SetProgress, OpenConfiguration and EndCommand. The control's download and upload buttons, ReadControllerSettings, WriteOptions and ProcessPacket become forwards to Download, Upload, ReadSettings, WriteSettings and ProcessPacket on the commands.

I could keep the protocol as free functions in the control's file, or subclass the control. Neither lets a test build the protocol without a window. A separate QObject with signals does, and it keeps the control's slot names as they are. kClassName has to stay reachable on WyndleControl because the host creates the editor by it. So the control keeps an inline reference to the commands' own kClassName rather than a second copy. The upload length check, kMaxProgramLength and the reply timeout probably move with the protocol too.

The awkward part is the download's history handling. The control used to call NewHistory itself. If the save prompt was cancelled and the history stayed non-empty, it bailed out. At the end it emptied the history again when the length was below 1 or every sample was zero. The history belongs to the control, so I pass a callback, EmptyProgram(index). It starts the history afresh and returns false when the prompt was cancelled. I use programHistory.at so a bad index fails loudly. AppendSample no longer tracks allZero. The commands side must therefore remember whether any non-zero sample came and call the empty callback again at the end. I need to confirm it does. The hourglass, once set right after emptying the history, now has to be set by the commands as well. The settings dialog used to open while the read request still waited. With a direct signal connection that ordering stays the same.

AppendSample records on currentProgram. The control still sets currentProgram before forwarding, and that relies on the commands rejecting replies for another program before emitting a sample. The includes the control no longer needs can go: prompt_service, qv_utilities, device_command and qvlib. The header loses the protocol members and the long comment about busy-loop waits, which now belongs to the commands.

For tests, the request sequences, dropped-reply debug lines, late replies of every kind, and a lost or empty settings reply belong in a commands-only test. That test feeds packets on a channel directly. The editor tests should keep what the user sees: the downloaded program, the progress label sequence and its clearing, the hourglass, empty and all-zero programs ending empty, and that a failed download keeps the samples that arrived with the progress cleared.